When a decoder chain is fed only data that never yields a picture, such as SEI units, and the stream is never ended, the chain waits forever. Anyone blocked taking output waits with it, and nothing is logged. I want an optional time limit on the first picture, counted from the last input. When it runs out, the chain should stop with an ERROR line and a failed state, and the blocked consumer should get an error back instead of hanging.

Today nv_video_dec opens a chain and keeps it alive until a picture comes out, until it is stopped on request, or until the stream is ended. A thread blocked in dequeue_output_buff with a zero timeout has nothing to wake it if the input only ever carries non-picture units. The existing tests cover late feeding and stopping on request. That a stop on request writes no ERROR line has to stay true. Nothing today catches a stream that is alive but produces no pictures.

I want a per-decoder setting, set_first_picture_wait, called before open. With it set, a deadline restarts on every queue_input_buff until the first picture arrives. If the deadline passes, the chain aborts and logs "ERROR <name> abort: no picture within <N> ms of the last input". It also marks the decoder failed and wakes output waiters so they return -1. I count from the last input rather than from open because a producer that starts late is normal; FeedingLateAfterOpenDeliversEveryPicture depends on that. With no wait set, behaviour should stay as it is now. Once any picture has arrived the timer must be disarmed, and a normal stop or end of stream must cancel it without logging. close after an abort also has to leave failed() true.

The test opens an h264 chain with a 200 ms wait and parks a taker in dequeue_output_buff(buf, 0). It queues three SEI-only buffers and then never ends the stream. It expects the taker to finish within kHangGuard returning -1, failed() to be true, and the exact ERROR text naming dec0 and 200 ms.